The end-to-end test helpers still manage Windows resources by hand. The running-program wrapper keeps the raw process and thread handles until it is destroyed, the screen colour probe creates and frees its device contexts and bitmap step by step, and the screenshot request closes its file handle manually. If the bitmap cannot be created, the probe goes on and reads pixels through a null pointer. The helpers should release every handle on every path, including early exits. They should also match the handle ownership style that the rest of the test support code is moving to.

Today `RunningProgram` holds a `PROCESS_INFORMATION` and uses `hProcess == nullptr` as its "did not start" marker. The destructor terminates a process that is still running, then closes both `hThread` and `hProcess` by hand. `Id()` reads `dwProcessId` from the same struct. Nothing in the class ever uses the thread handle, yet it stays open for the whole life of the object. I want the process handle in an owning `rtl::TKernelHandle` and the id in a plain `id_` member, which means changing the header as well. The thread handle goes into a local `TKernelHandle` inside the constructor, so it closes as soon as `CreateProcessW` returns.

If `CreateProcessW` fails, `process_` stays empty and `id_` stays 0. `Kill` and `WaitForExit` then behave as they do now: one returns early and the other returns -1. The destructor's guard is folded into one condition. An empty owner short-circuits before `WaitForSingleObject`, and the owner's own destructor does the closing that used to be written out. I could have kept the struct and only moved the `CloseHandle` calls around. But the test support headers are already switching to the `rtl` owners for find, file and module handles, so following that pattern keeps everything consistent.

`HasPixel` is the part with a real fault. It takes the screen DC, creates a memory DC and a DIB section, and selects the bitmap. After the blit it scans the pixels, then undoes everything in reverse order. If `CreateDIBSection` fails, `bits` stays null and the scan reads through it. I plan to use the framework GDI owners instead: `TWindowDC`, `TMemoryDC`, `TBitmapHandle` and a `TSelectGuard` scoped around the `BitBlt` and `GdiFlush`. A null section now returns false before anything else runs. Destruction order then does the cleanup for me. The guard's scope ends first, which deselects the bitmap. Then the section, the memory DC and the screen DC are released in reverse order of declaration, so the bitmap is never deleted while it is still selected. The pixels are read after the guard has closed, which is fine because the DIB memory belongs to the section and that is still alive. Once no cleanup is left at the end of the function, the `found` flag can become an early `return true`. I also want to fill the header through `framework::bmp::InfoHeader(width, -height, 32)` rather than setting its fields one by one. I still need to confirm that it sets the size and planes the way the current lines do.

In `Screenshot`, the request file is only created so that it exists; the handle itself is never used. Wrapping it in a temporary `rtl::TFileHandle` and testing it in the `if` covers both the failure check and the close in one place. I still need to check that the file traits treat `INVALID_HANDLE_VALUE` as the empty value, because that is what `CreateFileW` returns on failure. The request path is currently rebuilt on every pass through the polling loop, so I will compute it once and reuse it.

The new includes are `framework/BmpFile.h` and `framework/GdiHandles.h` here, and `rtl/Handles.h` in the header that declares `RunningProgram`. Every other place that reads `Id()` keeps working, because the accessor's signature does not change.

A test should check three things. A `RunningProgram` built from a path that does not exist should report an id of 0 and return -1 from `WaitForExit`. `HasPixel` should return false for an empty or inverted rectangle. Starting and killing a program many times in a row, and probing the screen many times, should leave the test process's handle and GDI object counts flat.